Any finding on any page makes pagevet exit with status 1. In CI that means a page with only minor notes fails the build the same way a broken page does, so the status cannot gate on what actually matters. A run over a large site also prints nothing until it ends, and afterwards there is no quick count of what happened. I'd like a `--fail-level=LEVEL` option (error, warning or note) that limits the failing exit status to findings at that level or above, while the report itself stays complete. I'd also like a progress indication and a closing count of pages and findings on standard error. Standard output has to stay clean for json and sarif consumers.

Today `examinerTout` collects the pages, removes duplicates and hands them to `examinerPages`, which returns whether any page had something to report. If it did, `examinerTout` raises the status to `kStatutSignale`. Nothing tracks levels, and nothing is counted beyond that one yes-or-no. Because the status comes straight from "any finding after --ignore", the fix has to start where findings are filtered. `FiltreConstats` gets a per-level count and an `Atteint(seuil)` test. `examinerPages` then takes the threshold from `execution.niveauEchec`, which defaults to Note, and returns whether any page reached that threshold. The default is chosen so that behaviour without the flag does not change, assuming Note is the least serious of the three levels. I need to confirm that the ordering in the level enum matches the `n <= seuil` loop.

For the counts I'll use a `BilanRun` that is shared across worker threads, so its fields are atomics. `examinerTout` stores the number of pages found once the duplicates are gone, and `examinerPages` counts each page as it ends. Progress goes through a callback passed as `apresPage`. That keeps `examinerPages` from knowing anything about terminals. A `Progression` object, built with stderr or with nullptr, decides whether to draw anything. It draws only when `plateforme::estTerminal(stderr)` is true, so piped or CI logs never get carriage-return noise. The closing line goes to stderr when stderr is a terminal or when `--summary` is given. Standard output carries the report, and a json or sarif consumer must never see these lines.

There are edge cases. A fatal `MesErreur` or a `bad_alloc` can leave a half-drawn progress line. So I call `progression.Efface()` before the error is reported, and again on the normal path before `rapport->Fin`, so the final report text doesn't land on top of it. Calling `Efface` twice has to be harmless. The summary is printed after `Fin` so it comes after everything else.

Other pieces need to follow. The command line has to parse `fail-level` against the level names and reject anything else. The sarif output should use real levels instead of treating keywords as warnings and everything else as errors. It should also warn on stderr when the number of results exceeds what code scanning accepts. Tests should pin down three things. First, the exit status under each `--fail-level`: a page with only a note should exit 0 at warning level and 1 at note. Second, an invalid level should be rejected with the right message. Third, `--summary` should write to stderr and never to stdout, and with a non-terminal stderr and no `--summary`, stderr should carry no progress output.